The saved-and-live metadata index tests are flaky on a loaded machine. They sleep for fixed spans and then assert on what has happened by then. They count change notices with a bare total at the end, and they assume the index's watches are in place right after the first answer. When the machine is slow, a notice arrives late, a folder's watch is set late, or a sleep ends before the watch reports, and the test fails even though the index is correct. The tests should wait for what they check, with no fixed sleeps, so that they pass reliably under load while still catching real misbehaviour.

This test file keeps its own `eventually` helper in the fixture. The helper polls a predicate every 20 ms for up to 5000 ms. Several tests don't use it. The first test checks `changes.load() >= 1` right after the tables catch up, as though the listener had already been told. The test for created, changed, renamed and deleted files checks `changes >= 4` once at the end. The moved-folder test sleeps 300 ms and then asserts the index didn't change. The watch-limit test sleeps 500 ms "so the watches are set" and then expects the query to find all three new files at once.

Each of these races the machine. The listener is told after the new tables are out, and that can trail the state the query sees, so the counter check right after the index answers can run too early. The ">= 4" check also assumes each change gets its own notice. Changes made close together may be merged into one, so the only sound claim is that a notice came after each step. A fixed sleep proves nothing either way: 300 ms of quiet doesn't show the watch ignored the outside write, and 500 ms doesn't guarantee the watches are set.

The other test files are moving to a shared `eventually` in a support header with one patience value. I'll take that here too, drop the fixture's copy along with the QElapsedTimer and QThread includes, and import it with a using declaration. Keeping one patience value in one place also means a slow machine is handled in one spot rather than in many local timeouts.

For the change counts I'll record `before` once the listener is attached. After each file operation, a small lambda waits until `changes` exceeds `before`, then resets `before` to the current count. That pins down "told at some time after each change" without claiming one notice per change. In the first test the bare `EXPECT_GE` becomes an `eventually` on the counter.

For the moved-out folder, waiting for something *not* to happen has no clean end. Instead I'll write a sentinel file inside the scope after the outside write. The watches probably report in order, so once `Documents/b.txt` shows up, the outside write has already been seen too. Then the listing must be exactly a.txt and b.txt. That ordering is an assumption about the watcher backend, and I'll state it in the comment.

For the watch limit, the watches are set behind the first answer at a time of their own. Right after that answer, then, some folders may already be watched and others not. With a limit of 2 of four folders, at least one folder never gets a watch, so only the query's own look can find its new file. Waiting with `eventually` for all nine entries therefore still exercises the look-before-query path. After that, the write to `C/more.txt` must be found with no waiting, giving ten entries. That keeps the test's point that the query itself finds what is new.